A single paragraph made of thousands of one-character formatted spans, with nowhere to break a line (for example `*a*b*a*b…` or a run of back-to-back code spans or links), freezes the window for seconds while the markdown view lays it out. The view should stay responsive on such input. An over-crowded word should keep its first formats and show the rest plain, like the ordinary words before it, and it must not lose any characters. Normal text, including long paragraphs with many formatted words, should look exactly as it does today.

The view already limits how much text it handles. Anything past maxTextLength, which is 64 * 1024 characters, is cut at a nearby line end and followed by an ellipsis, because styling and layout run on the UI thread. applyStyle then walks each block's fragments and restyles them through the style's paragraph, heading and code fonts. The length limit does not help here. An input that stays under it can still pack thousands of format changes into one unbreakable word, and laying out that one word is where the time goes. Probably the line breaker has to work across every format run inside a word it cannot split.

So I want to limit formats per word, not per paragraph or per document. A "word" here means text with no line-break opportunity, and I'll find those points with QTextBoundaryFinder. The new constant maxFormatsPerWord, set to 32, bounds how many formats one word may show. Past that point the rest of the word takes the plain format of the block's text, the same format the words before it have. Lowering maxTextLength is the obvious alternative, but it would cut ordinary long texts and still not bound the cost of one dense word. A cap per paragraph would strip emphasis from legitimate long paragraphs. Only the per-word bound hits the pathological case alone.

Giving the tail a plain look needs the style logic that is currently inline in applyStyle's loop. I'm pulling that out as blockFont and styledFormat so the same styled format can be computed wherever the cap applies. CharEdit moves to file scope with an applyCharEdits helper, because both walks must collect edits first and apply them afterwards. Setting formats merges and splits fragments under a live iterator.

There are several edge cases. Code spans carry their own background, and the plain tail must drop it. Links must lose their link format. Bold runs rewritten by markBoldRuns only show up under AppMarkdownStyle::standard(), not the release-notes style. Stray openers like `*[*[` parse into emphasis around brackets. In every case the plain text must stay character for character, since only formats are capped and never content.

The tests should build each input just up to maxTextLength so truncation never kicks in. Each case puts a plain word first, then the dense word, and checks several things. The result must be one block, and its plain text must equal the expected characters. From the dense word's offset on, there must be more than two runs in formats of their own and at most maxFormatsPerWord, and the last one must equal the first fragment's format. I'll cover emphasis, code spans, openers, links and custom bold. A second test should use words at the bound, each holding half the bound's number of emphasised spans, once alone and once repeated 500 times in one paragraph, and check that every emphasised fragment keeps its italic. That shows the cap never touches words within it, however many there are.